The window misbehaves outside the one desktop it was laid out for. How far it opens depends on the frame the platform draws. On Wayland, with no frame, it opens too tall and shows the focus box. At fractional scaling the open or close animation can stall. A frameless window cannot be dragged. The result boxes keep colours from start-up after a theme change. The notice ignores the desktop's font. Screen readers meet the result boxes as editable and hear only "Tarvand" for the window. It should behave the same everywhere and stay accessible.

Today `Height()` reads `frameGeometry().height()` and `SetHeight` subtracts the live frame before calling `setFixedHeight`. So every animation target counts whatever frame the desktop happens to draw: none on Wayland (where `WindowFlags()` asks for a frameless window), none without a window manager, and anything from thin to tall under X11. The layout was designed for one frame. With no frame, the client area at `OpenHeight` is taller than intended and the focus box at 3375 twips comes into view. I'll fix the frame at a constant, `DesignedFrame`, at 480 twips. `Height()` becomes the client height plus that constant, and `SetHeight` converts the target minus that constant. The open window then always holds 3320 twips of client area, which shows the clock down to 3270 and hides the focus box. Measuring the real frame more carefully would not help, because the problem is that it varies.

The timers have a second fault. `Timer2_Timer` and `Timer3_Timer` start each step from `Height()`. If the platform refuses or rounds the resize (at a fractional scale, or at a least or greatest height), the read-back value does not move and the next step asks for the same height again, for ever. I'll add a static `StepStart` that takes the direction, the last start, the requested height and the current one. Before the first step (last below zero) it uses the window's height. After that it uses the window's height only if the window actually moved in the intended direction, and otherwise the height it requested. Two members, `openingFrom_` and `closingFrom_`, begin at -1 and remember the last start. This keeps the animation moving without trusting the rounding.

Wayland stays frameless, because maximising a fixed-size window there ends the program. Without a frame, though, nothing moves the window. I'll override `mousePressEvent` so a left press on the body calls `windowHandle()->startSystemMove()`. The press must not land on `Label3`, which has its own click, and there must be a window handle. Line edits accept their own presses, so they keep them. I'll also turn the flag choice into a static `FrameFlags(platform)` so a test can check both branches without a Wayland session.

For theming, the result box palette is built once from `ButtonText` and `HighlightedText` at creation, so it goes stale when the user switches schemes. I'll move that into `ColourResultBoxes`, built from `ResultBoxPalette(palette())`, and call it again on `PaletteChange` in `changeEvent`. The guard on `Text1` covers events that arrive during construction. For fonts, `MakeLabel` stops taking a font. The window uses `WindowFont()`, which is the application font at 8.25 pt, and labels 1, 3 and 4 set their own Tahoma fonts. `FitNotice` sizes `Label2` and lowers the size by 0.25 pt at a time until the label fits up to the close mark's right edge, but never below 6 pt. On `ApplicationFontChange` I reset the font and refit.

For accessibility, making a box read-only after its interface already exists leaves assistive technology with the editable one. `RenewAccessible` after `setReadOnly` drops it so a fresh one is made. `ClickWatcher` needs the same helper, and the factory install moves into `InstallAccessibleFactories`. `FillResultBoxes` will set the window's accessible name to the full date, an en dash, then the title, so the date is heard first.

Tests should pin down the following. At 660 twips the client is 44 px and `Height()` is 660 plus `DesignedFrame`. When open, the client height lies between 3270/15 and 3375/15. Every box reports read-only, has no editable text interface, and reads back its text. `Text5` stays editable. Labels 1, 2 and 4 have no press action, and the close mark offers exactly one. The form's name is the date, the dash and "Tarvand".